The emulated VBMI build only gets its byte-permute kernels by pretending the compiler targets VBMI: it defines the compiler's own __AVX512VBMI__ macro. That is fragile and depends on include order. The VBMI and plain AVX-512 kernels should be chosen without faking compiler macros, so emulated builds stay honest about the instruction set.

Right now the emulation header defines __AVX512VBMI__ to 1 when BITMAP_EXPANSION_EMULATE_VBMI is set. It does this after SIMDe has picked its code paths, so that the VBMI kernels' source, which turns on its byte permute only when the compiler targets VBMI, takes that path under SIMDe. Redefining a compiler-reserved macro works only because of where the define sits. Anything included after this header would read it as real hardware support. That coupling is what I want gone.

The kernel table is moving to a template, Avx512KernelsOf<Avx512Ops>(), where an ops type says how bytes are placed. A VBMI build can then name its own ops type directly instead of relying on the macro, so this define has no job left and I drop it. I still need to grep for any other code that checks __AVX512VBMI__ and would quietly stop taking the permute path in the emulated build. A test should pin down that the emulated VBMI build still picks the byte-permute kernels and gives the same results as the plain AVX-512 kernels.